The Red640A2 model exposes fewer properties than the other 640 cores. It lacks the core's identity data: the serial numbers, the production date and the article numbers. It lacks the lens serial number and article code, and the sixteen palette slots in RAM and in flash. It does not check a framerate against its maximum, or a video format against the plug-in type. It also offers every test pattern whatever device type is attached. Users of this core need the same identity, palette and validation behaviour as on the sibling 640 models, and the same test-pattern choices.

Today PropertiesRed640A2 registers its property groups in a fixed order. The general group covers the FPGA board and shutter temperatures, then the LED currents. The video group covers amplification limits, the test pattern, the video formats and the reticle shifts. The palette group holds only PALETTE_INDEX_CURRENT and PALETTE_INDEX_IN_FLASH, and the focus group ends with MAXIMAL_MF_POSITION. Nothing registers the identity words, the lens identity or the palette tables. No dependency validator ties FRAMERATE_* to MAX_FRAMERATE_* or VIDEO_FORMAT_* to PLUGIN_TYPE. TEST_PATTERN is a plain enum adapter with no item filter, so every ImageGenerator item is offered whatever the device type.

I want each missing piece to sit in the group it belongs to, so the registration order stays readable. Identity goes right after the temperatures and lens identity at the end of the focus group. The palette slots follow the palette indexes, and the video rules close the video group. Each piece becomes its own protected method declared in the header with a short comment. The palette slots and the video rules go in a separate source file, so this file only gains the calls. The identity adapters are probably defined elsewhere too, and I still need to check that their addresses match the Red640A2 memory map.

I won't copy the palette block addresses into the Red640A2 code. I'll use the shared helpers in the common 640 code: the RAM and flash base addresses and the slot sizes move behind paletteSlotBlocks640, PALETTE_SLOTS_640 and FACTORY_PALETTE_SLOTS_640. The DOD640 builder then switches to the same helpers, so the two models cannot drift apart. Access follows the DOD640 pattern. Reading is always allowed, and the factory slots below FACTORY_PALETTE_SLOTS_640 are writable only in admin mode while the rest are writable in any mode. For the test pattern I pass an item filter that calls checkTestPattern640 from rules_640 with getLastDeviceType() and DeviceTypeRed640A2::ADMIN. That way the decision of which patterns are allowed stays shared with the other models.

The validators need care around the frame-rate lock. Both kinds take a predicate that returns isFpsLockValidationSuspended(). While a lock sequence is in progress, a framerate briefly above its maximum, or a transient plug-in/format mismatch, must not be rejected. The framerate pairs cover both current and in-flash values. The plug-in check pairs PLUGIN_TYPE with each video format. getLastDeviceType() may still be unset before the first device-type change, so the test-pattern filter has to behave sensibly then. I still need to check what checkTestPattern640 does in that case.

Tests should pin down several things. All thirty-two palette IDs should exist, with admin-only writing for the factory slots and free writing for the others. The identity and lens properties should appear. A framerate above its maximum should be rejected unless validation is suspended. A video format the plug-in does not support should be rejected. The test-pattern items offered should differ between the admin device type and an ordinary one. The DOD640 palette properties should keep their addresses after the move to the shared helpers.